The network-builder unit test currently does nothing except throw a "not implemented" error, so the build pipeline is never exercised. It should instead build a network on random multiclass data, compare the resulting network's capacity with the data's measured capacity, and report the runtime. That way, regressions in automatic network sizing get caught like the other unit tests.

Right now nn_build_unit_tests just throws core::NotImplementedError saying the network builder is not part of this build, so anything that calls it aborts. The builder is apparently available now, so the test can do real work. I'll generate a 100×101 Table from the global legacy random state. The first 100 columns hold integers from randint(-1000, 1000). The last column is a class label from randint(0, 3); I still need to check whether that upper bound is inclusive, and whether it fits 3 classes. Then I measure the data's capacity with multiclasscapreq_np_fast and use it as Upper_Bound_MEC on an AutoSizingNNMulti with 3 classes and 100 inputs. That means including the autosizing header.

I train with progessive_train on the same table for both train and validation, with both flags false, and take .second as the elapsed time. The network's capacity comes from network_capacity, using the input-layer perceptron count, input_dimensionality and n_classes. I log the elapsed time with log_runtime and hand the comparison to nn_build_verdict, keeping this in step with the other unit tests rather than asserting inline. The check that matters is that the built network's capacity relates properly to the data capacity. Since the data comes from the shared RNG, results depend on how it is seeded, and the test should be reproducible under a fixed seed.